The DCF spots board shows each spot's time, frequency, band, callsign, reference, cathedral, département, spotter and interest. It does not show the spotter's comment, such as "up 1" or "CW". Operators need that text to work the station. Add a comment column that shows the comment and sorts on a header click like the other columns. The column should take the spare width of the board.

Today the model's headerData holds a title table sized by NbColonnes with nine titles, ending at "Intérêt". The data function returns a value for each column up to Interet and returns nothing by default. The sort function avant compares per column, and on a tie it falls back to the spot number. The comment is already in spot.commentaire, so the model only needs to expose it. I place the new Commentaire value after Interet in the Colonne enum, just before NbColonnes. The existing indices stay the same, so tests and code that use the numbers 0 to 8 keep working. The title table gets a tenth entry. data returns e->spot.commentaire. avant compares comments with localeAwareCompare, as it does for the other text columns, and an empty comment simply sorts first.

In the window, the widths array needs a tenth value. The stretch moves from Cathedrale to Commentaire so the free space goes to the comment, and I narrow the cathedral and interest columns a little. A test should read the comment cell of a known spot and check the header title. It should also check that the column has a nonzero width.